When the program is killed while it saves its settings, a half-written temporary file stays beside "qel.cfg", and these files pile up over time. They should be cleaned away at startup. Separately, a failed window creation should not be torn down a second time.

The settings file is written atomically, through a temporary "<path>.XXXXXX" file that is renamed over the old one. A process killed mid-write leaves that temporary file behind, and a second termination signal will now write from the handler and end at once, so leftovers become more likely. I clean them up in WinMain right after OpenLog, so each removal is logged, and after the check that no other copy runs, so I never delete another instance's live write. The match must be strict: "qel.cfg." plus exactly six letters or digits, regular files only. A test should pin down the name pattern, that the real file is untouched, and that a missing folder counts zero.

On the video failure path, KillGLWindow runs unconditionally. A failed window creation has probably torn everything down already, so I call it only while g_hWnd still exists.